The meter refreshes its displayed values and journal every second. That wastes work redoing the same formatting each tick, most visibly by rebuilding the Finnish long date on every call even though it changes once a day. The once-a-second refresh should stay cheap, and the output must not change.

FinnishCalendar::longDate() calls FinnishLongDate(QDate::currentDate()) every time. According to the comment I'm adding, the meter's journal asks for it every second, so a string that changes only at midnight gets rebuilt constantly. I'll cache it: keep the last QDate and its formatted text, and reformat only when today's date differs. Both members have to be mutable because longDate() is const. A default-constructed QDate is null and never equals a real date, so the first call fills the cache without needing a separate flag. The date check also handles midnight and clock changes, because any new day triggers a rebuild.

I'm not caching hour() or weekday(). The hour moves too often, and the journal is what calls this one. A test should confirm that the cached longDate matches FinnishLongDate for the current date on repeated calls.